When HidOpenExclusive refuses a HID device because another process already holds it, the refused attempt should not leave a file descriptor open. If each refusal leaks one, repeated retries eventually use up the process's descriptors, and nothing can be opened at all.

The existing test for an in-use device checks only that HidOpenExclusive returns false and sets the error to "device in use". It says nothing about what the refused attempt leaves behind. An exclusive open probably acquires a descriptor first and only then finds the device busy. If that failure path returns without closing the descriptor, every refusal costs one, and a program that keeps retrying eventually runs out of descriptors entirely.

I am pinning this down in the test rather than relying on review. On Linux the simplest measure is the number of entries in /proc/self/fd, with dot entries excluded and system entries included. I take the count just before the refused open and expect the same count after it. I use QTRY_COMPARE instead of a single comparison so the check tolerates a descriptor that is released slightly later. The helper needs QDir. The open path itself also needs a look, to make sure every early return after the descriptor is acquired closes it.